Replay and spectator views can't yet show the console's cameras. Key-frame playback has no way to draw the world from the curve through the stored keys at a given tick. A fixed or free camera kept as a yaw and pitch also has no way to become a world camera. The replay view should follow the key-frame curve whenever keys exist. Otherwise it should fall back to the fixed track camera or the free camera. Without this, the camera the user set up in the console is not the view they see.

Today the only non-rider entry point is `draw_world_quaternion`. It builds a `WorldCamera` in place from a position and an (x, y, z, w) quaternion, transposing the rotation into the view matrix, and then draws at once with slot -1. That leaves no way to get the camera itself without drawing. Callers can't compare it, store it as the "fixed" fallback, or feed a yaw/pitch rotation through it. So I'll pull the construction out as `quaternion_camera` and have `draw_world_quaternion` call it, which leaves its drawing behaviour as it was.

For the console's fixed and free cameras I'll convert yaw then pitch into a quaternion and reuse `quaternion_camera`, rather than writing a second matrix path. A second path could drift from the first in sign or transpose conventions. The conventions to pin down are these: yaw 0 and pitch 0 look along -z, positive yaw turns towards -x, positive pitch looks up, and there is no roll.

`draw_keycam` chooses between the two cases. When `keys` is null or empty it draws the fixed camera. Otherwise it samples `keycam_view` at the tick and draws from the key's position, quaternion and fov. How `keycam_view` treats a tick before the first key or past the last one is its own business; with a single key I expect the same view at any tick. The header needs `<vector>` and a forward reference to `CameraKey`.

The tests should check view directions for several yaw/pitch cases, including quarter turns and pitch combined with yaw, with a level side axis. They should also check that the drawn camera equals the fixed camera for empty or null keys. With one key, the drawn camera should equal `quaternion_camera` of that key at ticks 0, 640 and 100000.